Blocks that the period adapter makes know only a millisecond play time. They do not know which device frame they will be played at. That means MIDI or other events from a device period cannot be placed sample-accurately in the 256-frame blocks. When the device counts frames and runs at the graph's rate, each block should learn its exact play frame. It should also learn how far past its period any block can reach.

Today Run takes the period's start time in milliseconds and the device latency, and hands blocks to the client through RunBlock. Each block gets a play time in milliseconds, computed from what the output FIFO holds plus latency. No frame position is passed on. Because blocks are 256 frames and periods are arbitrary, a block can span period boundaries. Its first frame is played only after everything already in the output FIFO. I will give Run an optional firstFrame, defaulting to nullopt so current callers stay as they are. Run records the running chunk's frame as firstFrame plus the offset already done. The block's frame is that value plus outFifo_.size(). It is known only when there is no rate converter and there are outputs, because only then do frames map one to one. Input-only runs pass an empty frame.

The reach is kBlock minus gcd(period, kBlock): leftover FIFO content is whole blocks less whole periods. The client interface changes, so every RunBlock override needs the new argument. Tests should check three things across a uint32 wrap. Each block's frame should equal start plus its frame count. The reach should never be exceeded and should actually be hit. No frame should be reported at another rate or when no frame is given.